The weak-pairs drill picks its pairs from letter-pair timings gathered across every record, whatever layout each was typed on. When someone is learning a new layout, such as Dvorak, the pairs it offers come mostly from their desktop-layout typing, so it drills pairs that are slow on the old layout instead of the one being learnt. Key statistics are already kept per learnt layout. Pair timings should be kept the same way, so that the drill, and the pairs it lists before Start, reflect only the layout being learnt.

At present `takeline` reads each record and hands its per-key figures to the sink through `into.key(layout, ...)`, so keys are already split by layout into `learntkeys`. The line itself goes to `into.line`. There, `IntoHistory` adds it to `book` and `days`, and `LaterPart` does the same for its part. Pair strides come only from the combined tables that `pairs()` exposes, which carry no layout. That is why the planner's call `records().pairs()` mixes every layout together.

I want a per-layout map of pair times next to `learntkeys`. In `IntoHistory::line`, a record that has a layout also goes into `history.learntpairs[layout].add(line)`. `LaterPart` works on a later part of the file that gets merged afterwards, so it keeps its own `QHash<QString, LetterTable<TimeStride>>`, fills it with `addstrides`, and in the merge each layout's table follows the history's through `follow`. That is the same way `learntkeys` follows per key. The history then gets `pairsof(layout)`, built like `keysof`. An empty layout means the desktop and returns the full `pairs()`. An unknown layout returns a static empty `PairTimes`, so callers never need a null check. The windows-1252 decoding of `line.layout` is now needed in three places, so I'm moving it into a small `layoutof` helper instead of copying the expression.

I considered filtering pairs at drill time. That doesn't work, because once the pairs are folded into the combined tables there is nothing left to filter by. Keeping the split as lines are read matches how the keys are handled. Records with no layout feed only the combined tables, which are still updated elsewhere as before. So the desktop's view is unchanged, and a learnt layout's view only ever holds its own records. On the caller side, `CoachPlanner::showfocus` and `chosendrill` switch to `records().pairsof(plan.learning)`. That keeps the preview and the real drill consistent.

The test should read a file whose records are spread over several layouts, with "ba" timed ten times per record. The Dvorak pair count should match that layout's own records, which can be tied to its key `due` figures. The empty layout's count should equal ten times the number of records, which shows the combined view still counts every layout. It also probably makes sense to check that a file split into later parts merges to the same per-layout totals.